Every place that starts the game (the executable's main, the test rig, the bench tool) has to build its own physics world and pick the gravity value 450. The game controller should own its world, taking only the scene, the view and the window size, so callers cannot get the gravity or the setup wrong.

Today main keeps a file-level kGravity of 450, builds a Physics object from it, and passes a pointer to MyGame together with the scene and the view. The test rig's GameRig and the bench program each repeat that setup. They each keep their own copy of the constant and keep a Physics alive beside the game in the right teardown order. The game logic depends on that world, so it is odd that every caller has to assemble it. I plan to have MyGame build its world internally, with gravity coming from one shared constant, LevelWorld::kGravity. The level tools also start using that constant and a plain QGraphicsScene.

The MyGame constructor then takes the scene, the view and a QSize, with the sound manager still optional. The size probably lets the world size itself before the view is laid out. In main I pass gameWindowRect().size(), and the physics include and kGravity go away. GameRig drops its physics member and its reset. Tests should check that the game still starts, runs and tears down in the same order, and that the golden rides still replay exactly, which shows gravity did not change.